The path boxes in the settings dialog should keep replacing, as the user types, every character the project's code page cannot hold with "?", and keep their unlimited length. They should get this without depending on the project field-binding code, which they do not otherwise need.

Today `pathBox` calls `keepStorable`, which lives in the project-text-box code. That function does three things. It raises the box's max length to the `int` maximum. It connects to `textEdited` and runs `replaceUnrepresentable`, restoring the cursor after a replacement. It then passes the replaced text to an optional callback. `bindToProjectField` uses that callback to store `toProjectText(text)`. The settings dialog uses only the replacing and length parts, yet it has to include the project field-binding header to get them. I plan to move the replacing behaviour into its own small header as `keepRepresentable(QLineEdit*)`, with no callback and no length setting. Each caller then sets `setMaxLength` itself.

The catch is in `bindToProjectField`. Its own `textEdited` slot receives the raw typed text, not the replaced text. That is acceptable because `toProjectText` turns each character that `keepRepresentable` replaces into the same "?". I will write that down in a comment there.

A test should type an unrepresentable character into a path box and check three things: the box shows "?", the cursor stays where it was, and the max length is the `int` maximum. For a project field, it should check that the stored value matches what the box shows.